In the players table, the notes under a slot's row do not say which field each one concerns. A warning or problem about the name, pattern or a key binding is easy to misread. Each note should begin with the name of its column.

Right now drawNotes writes each FieldNote for a setting in its kind's colour. Warnings get a "Warning: " prefix and problems get no prefix. notesRow gathers the enabled, name and pattern settings plus one holder per key role, then prints all their notes in a single wrapped cell. That cell gives no hint of which field a note belongs to. The fix is to let the caller pass a label that goes in front of each note. I give drawNotes a label parameter that defaults to empty in the header, so other callers keep working. The warning prefix drops to lower case, "warning: ", so that "Name: warning: …" reads well. One side effect is that unlabelled callers will now show "warning: " in lower case too.

In notesRow I pair each setting with its label: "Plays: ", "Name: ", "Pattern: ", and keyRoleName plus " key: " for each key role. A test should check that a warning on a key binding comes out as that role's label followed by "warning: " and the text. It should also check that a problem comes out as just the label and the text.